In the element table editor (panels, braces, mud walls) and the floor-factor rows, the number cells take almost any text. Something like "abc" or "2,5" is quietly read as whatever number its leading part gives, and a value beyond what the project file reader accepts is stored as it is. The project can then be saved with numbers that the reader refuses when it is opened again. On OK or on saving the tables, such an entry should be refused with a message naming the row, the column and the allowed range. The editor should stay open, and the live tables should be left unchanged.

Today `ReadRow` fills each row with `NumberOfEdit`. That helper returns the stored value when the text still matches its formatted form. Otherwise it returns `LeadingNumber` of the text. Nothing is ever rejected, and nothing is checked against `FileNumberBounds`, the same bounds the record validation uses when a project file is read. So one edit can produce a table that saves without trouble and then fails to load. `ReadFloorEdits` has the same problem for the floor-spec and horizontal-brace factors. `OKBtnClick` and `BsaveClick` cannot react, because the readers return void.

The table-editor helpers now offer `TakeEditNumber`. It wraps `TakeNumber` with the stored value and its formatted text, a `NumberField`, and a caption for the message. I will use it in place of `NumberOfEdit`. Unchanged text will probably still give back the exact stored value instead of a re-parsed rounded one. For a row, a small `TakeColumn` builds the caption from the trimmed name cell plus `kColumns[column].heading`, and takes the format from `kColumns` too. The strength and stiffness columns use `TableStrengthHeld`, and the wall factor uses `TableWallFactorHeld`. These are the "held" forms of the bounds the reader checks with `TableStrength` and `TableWallFactor`. I still need to confirm how they relate to those, so that what the editor accepts is exactly what survives a save and a read. The floor rows use `FloorFactor`, with the caption being the name cell plus " 倍率".

I prefer refusing in the editor over tightening only the reader. With a reader-only check, the user would find out only when reopening the file, and the bad value would already be on disk. The rule must be the same on both sides, so I will draw both from `FileNumberBounds`. Clamping silently would be no better than what happens today.

Partial updates need care. In `ReadRow` I will read the three numbers into locals and assign them only if all three pass. A refused row then keeps its numbers, and its name and symbol are not copied either. Earlier rows may already be written into `EditedElementTables` before a later row fails. In the floor loop, a spec factor may be taken before its horizontal-brace factor fails. Both cases only touch the edited copy. `ApplyElementTables` is not reached, so the live tables are untouched. The caption uses the name as typed, not the stored one, so the message matches what the user sees on screen.

`ReadElementTableEdits`, `ReadFloorEdits` and `OKBtnClick` become bool. `OKBtnClick` returns false before applying. Whatever wires the OK button must use that result to keep the dialog open, and that code needs a look. `BsaveClick` returns before asking for a path, so no file is written from a refused table. The hardware editor should refuse values the same way.

The test should cover four cases. A wall factor of 1000 on a named panel row. A strength with a comma. A stiffness of -10000. A floor factor of "abc". For each, after OK the dialog is still visible, the live value is unchanged, and the message names the row, the column and the range. Then a value just inside the range, including full-width digits, should close the dialog, be applied, and survive `WriteProjectFile` followed by `ReadProjectFile`. The hardware editor's negative tension gets the same kind of check.